The load benchmark only ever measures a server with four workers, so it cannot tell whether the server keeps up when a site runs many more workstations. Sessions take the database's lock in turn, and adding sessions should not make each one cost the others more. I want the benchmark to also run gets-only load with 4, 16 and 64 sessions, each against a server started with that many workers through `--max-client`. It should report every run's real worker count and show how the gets rate at each size compares with 4 sessions, so a scaling regression is easy to spot.

Today every server run in the benchmark shares one server and one seeded clinic. The worker count is the file-wide constant `workers`, which is 4. `printTable` does not take that number from the run at all. It checks whether the run's name is "echo floor" and prints "-" if so, and otherwise it prints the constant. That works only while every server run uses the same pool. Once runs with 16 or 64 workers exist, the table would report 4 for them, which is wrong.

So the worker count has to travel with the result. I'll give `RunResult` a `workers` field where 0 means "not a server run". The echo run never sets it, so it still shows "-", and the name comparison goes away. `runServer` takes the server's worker count as an explicit parameter and records it on the result. The four existing calls pass `workers`, so their numbers and labels stay as they are. The comment on the constant should then say it applies to the mixed runs, not to every run.

For the scaling runs, each size needs its own server, because the pool size is fixed when the server starts. For each of 4, 16 and 64 I start a `load::BenchServer` with `--max-client` set to that number, seed a fresh `Clinic` into it, and run "gets only" with as many clients as workers. A fresh clinic per server keeps the stock and consultation bookkeeping from one run out of the next. These runs are gets only, so they change nothing that `verify` would need to check. `verify` still runs only on the first server. If seeding fails, `main` returns 1, as the existing path does. The option being honoured at startup relies on the server's side of this work, and probably on the `largestMaxClient` clamp in `servedClientCount` being at least 64. I still need to check that value, because a silent clamp would make the 64 row measure fewer workers than it claims.

The scaling results go into `runs` as well, so they appear in the main table with their worker counts. They also pass through the existing failure report, which loops over `runs`. I also print a small second table: sessions, gets per second, and the ratio to the 4-session rate taken from `scaling.front()`. A flat or rising ratio is what the comment promises. A falling one means sessions interfere with each other. I don't make the benchmark fail on a ratio threshold, because rates depend on the machine. The figure is there to be read.

One edge case is that `runServer` hands each client `requests / clients` requests using integer division. With 64 clients the total can come out slightly below `requests`. The rates stay comparable anyway, because each run's rate is computed from that run's own `requests` and `seconds`. Another is that 64 concurrent sessions depend on the worker wake-up being correct. The accompanying semaphore test covers that, checking that every posted count releases exactly one sleeper and none is lost.

The benchmark itself is not a pass/fail test. What needs to hold is the server side: a `--max-client` count given once is kept for later starts, the startup log announces it, and that many sessions can log in together. After that, the benchmark's output should show real worker counts in the table, and no failed requests in the 64-session run.